On machines where saved passwords last only for the current run, the login screen silently comes back with the account but no password. The player never learns why, and "remember password" and "auto login" quietly fail. The player should be told once per run that passwords are not kept between starts, not at every sign-in.

Today CredentialStore only offers get, set, erase and backendName, and the chosen store may be ProcessCredentialStore, whose name is "this run only". Nothing lets a caller ask whether a password will survive a restart. So LoginLayer has no way to explain an empty password box, or that ticking remember-password or auto-login will not help at the next start. Comparing backendName strings would be brittle. I'll add a pure virtual keepsAcrossRuns() instead. Secret Service, the process store and the recording test store declare it, and the test store gets a settable flag.

The "only once" state belongs on the store, not the layer. The layer may be rebuilt during a run, while shared() lives for the process. That is why the base class keeps a private flag behind firstNoticeOfForgetting(), which returns true only the first time for a forgetting store and always false for a keeping one. One caveat: setShared() replaces the store, so a new store starts unnoticed again. That is fine for tests. The login layer then asks in three places. The first is when the account is restored with an empty password. The others are when remember-password or auto-login is turned on. Tests should pin down true-then-false for a non-keeping store and always false for a keeping one.